The loudness history stores each decimated record in a frame borrowed from the window pool. Those frames are sized for the full FFT window, yet a record only holds the spectrum's bins, roughly half as many floats. Records therefore take about twice the memory they need, and under the fixed pool byte bound the history holds fewer records than it could. Records should live in their own stock at bin size, separate from the frames in flight. The in-flight budget should stay bounded, and the tests should count both stocks against the memory bound.

Today every channel entry of PluginWindowPool owns its frames. It keeps a list of aligned storage chunks, a capacity and a freeFrames stack. addChunk allocates a chunk of frames times paddedSize and reserves the free stack so that releasing never allocates. Entry::reset rebuilds the stack so the highest-address frame comes out first. growCapacity appends one chunk per entry and raises the pool capacity only if every entry grew. releaseFrame uses owns to refuse stray pointers and refuses releases once the stack is already full.

That lending logic is useful beyond this pool. Records need exactly the same behaviour: chunked growth that never moves a frame in use, a stack that does not allocate on release, and protection against a stray or doubled release. They just need a different frame size, about fftSize/2+1 padded floats instead of fftSize. Copying the chunk, free-stack and ownership code into a second class would leave two copies of delicate invariants. So I am moving it into PluginFrameStock, configured by frame size, capacity and channel count. The window pool will own one stock for its frames, and the history can own another, sized in bins, for its records. Entry shrinks to the window ring, its state and the current pointer.

The pool becomes a thin delegate. configure hands size, capacity and channel count to the stock. The early path, which only resets the entries, now also has to reset the stock, because Entry::reset no longer refills any free list. A channel with no storage must still hand out null frames; the stock has to keep that behaviour when the size is zero. take asks the stock for a frame and copies the weighted window into it only when the frame is not null. entry.current still records whatever came back, null included. releaseFrame and getFreeCount just forward to the stock. growCapacity returns the stock's result and reads capacity back from it. Whether that reported capacity matches the old rule after a partial failure, where capacity rose only if every channel grew, still needs a look in the stock.

The stock must keep the semantics that callers may rely on. Frames come out highest address first after a reset. Growth never relocates a frame in use. A release is ignored when the pointer is not on a frame boundary inside that channel's storage, or when the free stack is already at capacity. Allocation failure must leave a channel unchanged.

Around this, LoudnessHistory changes its sizing. sizingFor now splits the byte bound into two parts. One is a bounded number of in-flight frames, at most half the bound. The other is records at bin size, plus a small spare for the collector and for the record a new spectrum takes before the oldest one leaves. rebuild takes the whole Sizing. Call sites move from takeFrame to takeRecord, and tests reach records through getRecords. The test helper that checks the byte bound has to add the record stock to the pool frames.

Tests should pin down several things. A take lowers the free count by one and a release restores it. Stray and doubled releases are ignored. A grown stock keeps frames in use at the same address. A zero-size configuration hands out nulls. On the history side, after one decimation cycle only one record is out, and the combined frame and record bytes stay within the bound.